Three spots in this command-line tool's source are wrapped in a way that does not match what the project's formatter now produces at its configured line width: the boolean chain in usage_ok, the count_if call in share_within, and the long printf in cmd_evaluate. A formatting check would flag these, and any later edit near them would pull in unrelated whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with behaviour, printed text and arguments left the same, so format checks pass and future changes stay focused on real edits.

usage_ok currently splits its conjunction so the positional-count bounds sit across two lines, and unknown(options) shares a line with the upper bound. share_within breaks the count_if call after the second argument and hangs the lambda under it. The per-kind printf in cmd_evaluate keeps the format string on the call's own line and aligns the arguments under it. The line width in use seems to allow longer lines than this wrapping assumes, so the formatter wants different breaks. In usage_ok the two size comparisons fit on one line, with the unknown and missing_value checks on the next. The count_if call fits whole after breaking right after the equals sign. The printf breaks after the open parenthesis and uses a four-space continuation indent, which packs the last arguments more tightly.

I am not going to touch anything by hand beyond what the formatter outputs. I could rewrap these manually in some style I like better, but the point is that running the tool should give no diff, so its output wins. Every expression stays the same: the same comparisons (>= min_positional, <= max_positional), the same tolerances 0.025, 0.050, 0.100, 0.300, the same percentiles 0.5 and 0.95, and the same format string with its two adjacent string literals. Since none of the tokens change, no behaviour changes.

Other files in the project may have the same drift and probably need the same formatter pass. That is worth checking. A test could assert that this file passes the formatter's dry-run check. Beyond that, the existing evaluate output, especially the per-kind "within" line and the final evaluate summary, should stay byte-identical.